When a card issue fails and the card cannot be cleared again, the local failure file always records the card's counter as 0. For a replacement card that carries an existing counter, the record is wrong. The file should record the counter the card was actually issued with, so reconciliation can rely on it.

Right now UndoFailedIssue checks whether the card still reads as issued. If it does and ClearIssuedCard fails, it appends a CardWriteFailureLine that hard-codes 0 in the counter slot. That is fine for a fresh issue, but the replacement form writes a new card that carries the account's counter_. A leftover line for such a card would misstate what is on the card. That form already builds a journal line with counter_, so the two records would disagree.

I'll add an int counter parameter that defaults to 0 in the header. Existing callers that issue new cards keep their behaviour unchanged. The replacement path can pass its counter. I considered adding a separate overload, but that would duplicate the logic for no gain.

The replacement form's failure path still needs a look to pass counter_. A test should check that a failed, uncleared replacement leaves a line with the carried counter rather than 0.